A network with no states, inputs or outputs should run through the linearized-output evaluation without trouble. Today that path copies cached values with memcpy even when the count is zero, and the vectors can then have null data. Empty vectors should be handled cleanly, leaving nothing touched.

In ne_linearized_output_evaluate, two spots copy between out and self->last_values. One runs when corrections are replayed after an earlier evaluation, the other when a fresh result is remembered. Both compute k as the smaller of the two counts and then call std::memcpy with k * sizeof(double). When a network has no outputs, k is 0 and either data pointer may be null. Passing a null pointer to memcpy is undefined even for zero bytes, so sanitizers flag it and the compiler is free to assume the pointers are non-null.

The smallest fix is to skip each copy when k is 0. This file has no shared helper for this, unlike the instance code, which probably gets copy_reals. So I add the guard at each of the two call sites rather than adding a helper for just two uses. Nothing else changes: correct is still called, and remember, evaluated and the valid flags are set as before. The output-object cache copy needs the same guard. The new NetworkWithoutStatesOrInputs test probably covers this path when run under a sanitizer. It checks that the calls return 0, that the mass pattern is left untouched, that the sizes come out zero, and that no allocation is leaked.